Screen reader users cannot tick or untick the check boxes in our list controls. Today a box changes only through a mouse click on it, or the space bar on the current row. Each cell of a row should present itself as a check box that shows the row's state. Its accessible "Toggle" should tick the box just as the keyboard does, with one change announced and the selection left as it is. Report lists should apply their usual click rules when this happens, such as single-check mode and locking, and should tell the owner. Lists without boxes should keep the ordinary toggle of selection.

At present, keyPressEvent in COwnListCtrl handles the space bar itself. When the model has check boxes and there is a current row, it calls setData with the opposite CheckStateRole value. Nothing else can reach that toggle, so an accessibility layer has no entry point. I plan to move that logic into a virtual ToggleCheck(nItem) that checks HasCheckBoxes and IsValidRow and returns early otherwise. The space bar will call it, and so will the accessible cell interfaces, which I'll install through InstallOwnListAccessible in the constructor. The command registry installs them as well. Making it virtual matters because CReportListCtrl should not flip the data directly. There a toggle has to act like a click on the box: finish any cell edit, call SetCheck, then run CheckClick so the single-check and lock rules apply and the owner is notified. A plain setData would skip all of that.

Tests should cover a list with boxes. Every cell of a row should report checkable, and checked should follow the box. A Toggle from a non-box cell should flip only that row, emit exactly one dataChanged with CheckStateRole, and leave the row unselected. Without boxes, cells should not be checkable, and Toggle should select and then unselect the row. Cell numbering should also follow rows as rows are inserted and removed.